Exporting the traffic log writes the file differently from how snapshots, diagrams and config files are written. Every save path should go through the same whole-or-nothing write and report failures the same way, so users see consistent, meaningful errors.

Right now TrafficView::exportTo opens its own QSaveFile, writes the log text as UTF-8 with a trailing newline, and commits. On failure it hands back QSaveFile's errorString. Snapshots, diagram files, the diagram PNG and ConfigFile are moving to the shared app::writeFileAtomically, which returns an app::FileResult. It would be odd for the traffic export to stay the one save that produces its own wording and its own checks, so I'm switching it to that same helper.

The bytes written stay exactly as they are: the plain-text log plus '\n'. The signature stays too. It returns bool, and error is filled only on failure and only when the caller passes a pointer. I use r.message() for the text, like ConfigFile does. I don't want the bare fileFaultText, because message() probably carries more of the underlying reason; that needs a look.

The QSaveFile include goes, and FileWriter.h comes in. A test should export to a writable path and read back the text with its trailing newline. It should also point the export at an unwritable location and check that false comes back with a non-empty error and that no partial file is left behind.